In the new-order dialog, the waiter's name is typed in by hand each time. Staff spell the same waiter in different ways, often with Russian letters in place of Kazakh ones, or with different letter case. The orders then list one person under several names. The dialog also accepts an order date far in the future without any comment, and a slip in the date picker goes unnoticed. The waiter box should offer the names already used in orders, with the most recent first. The dialog should ask before it saves a near-miss spelling of a known waiter, or an order dated past tomorrow.

Today TForm3 fills the dish data in FormShow and puts focus on Edit1, where the waiter is typed as free text. In BitBtn1Click the quantity is checked, then the insert is built from ui->Edit1->text() and the figures and run. Nothing ties the name to what earlier orders hold. Nothing looks at the date in dtp1 beyond what the picker itself allows. So the root cause is that the dialog has no knowledge of the waiters already in the orders and no view on plausible dates.

I want the names to come from the orders table itself, not from a separate list that someone has to keep up. I'll add a statement, recentWaiters, in the statements module. It takes a line limit and returns the fio of recent orders, most recent first. knownWaiters runs it through Query1 in the same clearLines/addLine/open style the form already uses, collects the names and closes. A QCompleter subclass, WaiterCompleter, is attached to Edit1 once in the constructor. FormShow refreshes its list each time, so a name entered in a previous order shows up the next time the dialog opens. The matching that treats Russian letters as Kazakh ones, plus case folding, belongs in a rules function, nearWaiter. That way it can be tested without widgets. The cut-off for what counts as a suspicious date goes in dateNeedsConfirmation, for the same reason.

A completer alone is not enough, because staff can still type past it. So before the insert, confirmWaiterAndDate asks about the name. If the typed name is near a known one, it asks whether that waiter is meant. Yes replaces the text with the known spelling. No keeps what was typed and still writes the order, since a genuinely new waiter must be possible. The date question is different. No there means the order is not written and the dialog stays open for a fix. The message gives the date in the locale's short form via store::shortDateFormat, plus the number of days ahead. Tomorrow should pass silently, because ordering for the next day is normal. A typed name that exactly matches a known one should raise no question. I expect nearWaiter to return nothing in that case, but that needs checking in its implementation. When both conditions hold, the waiter question comes first, then the date question. The name check runs after the quantity check, so an invalid number still fails before any question is asked.

The header needs the two helpers, a forward declaration of forms::WaiterCompleter and the waiters_ pointer. The completer is parented to the form, so Qt deletes it. The form also needs includes for QLocale, the completer, rules/waiter.h and store/field.h.

A data-driven test should seed several orders, with one waiter repeated at an older date, and check the order of the offered names. It should cover an exact name with no question, Russian letters answered Yes and No, case plus two substituted letters, tomorrow with no question, two days ahead answered Yes and No (No must store nothing), and a near name combined with a late date, where two questions come in order.